Two problems with the own-foods exchange file. First, an export holds a customer's personal food list but is written with ordinary permissions, so other accounts on the machine can read it. It should be readable only by its owner, including when it overwrites an older export that others could read. Second, the import accepts foods the food editor would reject: negative amounts, nutrient totals above 100 g, or control characters in a name. Each such food should be refused with a message naming it and giving the reason, while the file's other foods still import.

Today a file is accepted as long as each food parses, and the only refusal message the tests expect is the fixed sentence "Lebensmittel: Brot enthält ungültige Werte und wurde nicht importiert." So a food with Protein=-50, Water=-1e300 or a negative NUT_DATA value can reach the database. The same goes for a food whose protein, carbohydrate and fat add up to more than 100 g, or whose German or English name contains a NUL or another control character. The editor refuses all of these, so the import has to apply the same rules. Otherwise imported data ends up in a state the user could never have typed in, and the sums built from it go wrong.

I want the import and the editor to share one set of checks rather than having the import grow a second, weaker copy. The rule that matters is that the import refuses what the editor refuses. The reason text should then match what the editor says: "keine gültige Menge" for negative or invalid amounts, "größer als 100g" for the macro total, and "Steuerzeichen" for control characters. The message keeps its prefix "Lebensmittel: <name> " and gains the specific reason. The existing hostileContent test therefore has to relax its exact-match comparison to a check that the message starts with the old sentence, since more text follows it now.

There are several edge cases. The macro total can come from two places: the summary fields in the ABBREV section (Protein, Carbohydrt, Lipid_Tot) or the values in the NUT_DATA section, here numbers 203 and 205. Both have to be checked, because a file could pass one and fail the other. Amounts like -1e300 must count as invalid, not as overflow or zero. A NUL embedded in the name matters for how the name is shown: the message and the failed list should read "Brot", so control characters are probably stripped for display while the food itself is still refused. The name in r.failed and in the message has to be the same cleaned form.

Refusal is per food. In the data-driven test, the bad food is in section 0 and a good food "Tee" is in section 1. The test expects imported == 1, failed == {shown}, and exactly one error message. It also expects exactly one ABBREV row for the user. No NUT_DATA row with Nutr_Val<0 may remain, which means a refused food must leave no partial nutrient rows behind. The import probably validates the whole food before writing anything, or rolls back the rows written for it.

For the export, the file should be created owner-only, and overwriting must not inherit the old mode. If the writer opens an existing file in place, its ReadOther bit survives. So the permissions have to be set explicitly after writing, or the file has to be written fresh and then moved into place. The test sets ReadOwner|WriteOwner|ReadOther on the earlier export, exports again, and checks isOwnerOnly both times. It also checks that the archive still holds the single entry named after the user.

The tests should pin down each rejection row with its reason, the cleaned name in both the message and the failed list, that the good food still imports, that no negative nutrient values remain, and that the export is owner-only both when first written and when it replaces a file others could read.